The chip definition class can look up registers and features, but it cannot produce any human-readable text about them. Users who want to document a chip have no way to get a feature's location (name, place, bits, access), a register label, an explanation of a feature, a register's bit map with per-feature explanations, or a complete quick reference of every register in the product. They need this output fitted to a given text width, with a caller-chosen prefix and line separator, so it can go into consoles, listings or printed references without each caller rebuilding the formatting by hand.

The class currently exposes lookup and index accessors such as GetFeatureListIndex and SetFeatureListIndex, and it has a protected text pool through NextText that hands out emptied buffers of kTextSize bytes. Nothing on the public side turns a register or feature into text, so I am adding a family of text methods to the class declaration. The bodies go into two new source files, ChipDefLabels.cpp and ChipDefListings.cpp, so this header stays a declaration list.

Location text gets an OR-able flag set: name, place, bits, access, a short form, and an identifier form. This is better than a separate method for each combination, and both GetFeatureLocationText and GetRegisterLabel take the same flags. GetRegisterLabel returns "UNKNOWN" for a missing register, so callers never receive a null pointer. The longer outputs all write into a caller-supplied buffer with a capacity: the feature explanation, the register detail with an optional compact form, and the quick reference. A fixed pool buffer would overflow on a whole-product listing. The explanation and the register detail take a prefix and a separator, the quick reference only a separator, and for the explanation either may be nullptr. The quick reference documents a floor of 74 columns, because below that the bit map probably cannot fit. The location column beside an explanation is given a width of 20 by kLocColumnWidth.

The location column can wrap over several lines. GetLocationColumnLine keeps those lines in a new member, m_LocColumn, and rebuilds it whenever line 0 is requested, so callers must ask for line 0 first. SpaceBeforeDigits uses one static buffer, which makes it non-reentrant. The class now holds std::vector<std::string>, so the header needs <vector> and <string> if they are not already included. Tests should check the "UNKNOWN" label, truncation at the given capacity, the nullptr prefix and separator cases, wrapping of the location column, and the exact output for "*8".